With "-pop", working out the partial order of a long plan can run far past the CPU limit. The run overruns the time it was given, and if it is cut off the plan it has already found is lost. When the limit is reached during that work, the run should still write the plan as it would without "-pop", tell the user that the file holds the plan and not its partial order, and then end as the limit requires. Separately, "-quality" plan files should carry the same times as the ordinary temporal writer, and those times should be checked the same way.

Today `store_plan` calls `store_pop` when "-pop" is on and a solution exists. That path goes through `write_plan_file`, which either copies the kept partial order or calls `write_pop_lines` for the graph's plan. Nothing there reads the clock. The other part of the change makes `partial_order_text` return an optional and threads a `CpuLimitWatch` through `graph_orders` and `walk_carried_fact`. The order matrix is quadratic in the number of plan actions, and the carried-fact walks go up through the levels, so a large plan now reports "passed" instead of finishing. This file has to turn that report into a plan file.

I make `write_plan_file` return a bool, and likewise `store_pop`. It returns false, having written nothing, when the order is missing. For the kept order in quality mode, that case is `kept_partial_order_complete()` being false. For the graph's order, it is `plan_file_partial_order()` returning nullptr. Both checks come before `++*counter`, so a failed attempt does not use up a file number. The already-written kept order still returns true early, as before. Every other exit, including the "no solution" path and the validator path, returns true at the end.

In `store_plan`, a false from `store_pop` falls back to the same writers that run without "-pop". I move that three-way choice (strips, quality temporal, plain temporal) into a small helper so both branches share it. After the fallback I print a message naming `last_written_name`, so the user knows the file holds the plan and not its order. I don't end the run here. The limit ends it at the next reading of the clock, as it would for any other work, so the shutdown path stays the same. I also considered dropping the plan and writing nothing. That throws away a valid result for want of extra information, so I reject it.

The second concern is the timing of quality-mode lines. `temporal_lines`, `find_end_part` and the happening-proximity helpers move into a shared written-lines unit, which this file now includes. The quality code drops its own `meets_interfering_line` and builds its lines from the same schedule. Because "-quality" now writes the same times as the temporal writer, `written_plan_times_hold` no longer exempts `RvR.modality == 2`. Quality plans get the same timed-window and start-below-zero checks. The header comment of that function needs the matching note.

With the two writers agreeing, `retime_plan_for_plan_file` and `retime_plan_as_written` become one function. It keeps the broader guard (nothing for a strips file without XML info, nothing when actions are split) and otherwise recomputes the times and resets propagation, with no special branch for quality mode. The declaration of `retime_plan_for_plan_file` goes from the header. Its callers elsewhere still need a look, to repoint them at `retime_plan_as_written`. I also need to check that callers of the old, narrower `retime_plan_as_written` don't depend on it returning early when there are no durative actions but there is XML info.

Tests should pin down the following. With a very small CPU limit and "-pop" on a plan large enough to trip the watch, a plan file is written in the non-pop format and the message appears. The pop counter does not advance, and the run then stops. Without the limit, "-pop" output is unchanged. In "-quality", the kept order either is written once or falls back the same way. A quality-mode plan file's times should match what the temporal writer gives for the same plan, and a timed-window miss in quality mode should now be caught by `written_plan_times_hold`.